The check in Quantiser::Quantise that decides whether a candidate end point may replace a note group's end is one long, wrapped condition. That makes the "must not run past the next group's start" rule hard to see. Make it readable without changing any quantised output.

Inside the per-group loop, the consider lambda rejects a candidate stop in three cases. The first is when it is shorter than kSixteenth after start[g]. The second is when a following group exists and stop lies beyond start[g + 1]. The third is when grid.Step(stop) is not kSixteenth. The middle case is written as a compound inside a wrapped if, which is easy to misread. I will give it a name, beforeNext, phrased positively: either g is the last group, or stop is at most start[g + 1]. The guard then reads as short, not before next, or off the sixteenth grid, and fits on one line.

Because g is always below groups, g + 1 == groups is exactly the negation of g + 1 < groups. The comparison stop <= start[g + 1] is the negation of stop > start[g + 1]. So the logic is unchanged. A stop equal to the next start is still allowed, and the last group still has no upper limit. No new test is needed for this. The existing quantiser tests should still pass as they are.